In a VST3 host that offers no run loop, work the plug-in defers to its UI-thread idle round never happens. Examples are a program change chosen from the audio thread, a restart requested inside a state call, and a program-list change notification. Nothing drives that round, so the program never takes effect and the host is never told. Deferred work should reach the host even without a run loop: at the host's next call that may hear from the plug-in. It must still never happen inside the state calls or on a plain value read.

Right now hostIdle is the only place that drains deferred work. It returns early while m_insideState is set or before initialisation. Otherwise it runs idle(), applies a program from m_programFromAudio to m_programParam, and then, if a component handler exists, sends the pending program-list notification and the pending restartComponent. The class comment says the host's run loop calls this on the UI thread. With no run loop nothing calls it, so a program change queued by process() stays queued indefinitely. There is one more wrinkle: when componentHandler is null, the old code has already swapped m_pendingRestart and m_pendingProgramList to zero before returning, so those requests are simply lost.

The fix is a helper, idleWithoutRunLoop, which calls hostIdle only when m_runLoop is null. I call it from the host entry points where hearing from the plug-in is expected: createView, setActive, setComponentHandler, getParameterInfo, getParamStringByValue, getParamValueByString, setParamNormalized, setBusArrangements and setupProcessing. I deliberately leave it out of getParamNormalized. The class comment says that call comes right after setState under the same lock, and calling back into the host there is exactly what must not happen. The other obvious option, a private timer thread, would push host callbacks onto a thread the host never expected. Piggybacking on the host's own calls keeps callbacks on threads the host already uses.

Placement matters. In setParamNormalized the idle round has to run before the host's value is applied, or a waiting program would overwrite what the host just set. In setComponentHandler it has to run after the base class stores the new handler, so the pending restart or list change reaches the new handler. So I also change hostIdle to swap the pending flags only when a handler exists; with no handler they now wait instead of being dropped. In setBusArrangements and setupProcessing the round comes after validation, so a call that fails does nothing extra.

A host without a run loop may call from several of its own threads, and hostIdle is now reachable from many entry points. So m_insideState, m_pendingRestart and m_pendingProgramList become atomics, their exchanges move to the atomic forms in place of std::exchange, and I add an m_idling guard taken with exchange(true). This guard also handles re-entrancy. notifyProgramListChange, restartComponent and setNormalized call into the host, and the host may answer with getParameterInfo or setParamNormalized, which would re-enter hostIdle. The guard makes that inner call return at once. m_idling is cleared at the end of the round. The guard only stops overlapping rounds; it does not serialise the rest of the controller, and whether each caller thread is acceptable still needs a look.

The header needs the setActive and setComponentHandler overrides, the idleWithoutRunLoop declaration, and the atomic members. The class comment should also say which calls bring the round when there is no run loop.

The test for a program change in process() should run twice, once with a run loop and once without. In both cases it should check that after process() and a getParamNormalized read the program has not yet changed. The run-loop case then fires the timer; the other case calls getParameterInfo. Either way the test should then confirm the program is current, that the handler saw the edit to the program parameter, and that the program's values are in place.